When a battle ends, the game object is destroyed, but the service slots for the scene-graph world group and the scene still point at its world and scene. Anything that looks them up afterward reaches freed objects. Destroying a battle should leave no service slot referring to its world or scene.

Right now the CDunmarchGame destructor only resets GlobalTooltip. Battle set-up publishes world_ into Service<sg::Group> and scene_ into Service<sg::Scene>. Nothing withdraws them, so when the battle's shared pointers release those objects, the slots keep dangling pointers. The window tears battles down and builds new ones, so later code can reach them through the service.

I'll unregister each slot in the destructor, but only when the slot exists and still holds this battle's own object, compared by pointer. Another battle or other code may have published its own group or scene since, and I must not clear a slot I don't own. Unconditional unregistration would be simpler but would break that case. I also guard on world_ and scene_ being non-null, since a battle whose set-up never ran has nothing published. Probably worth checking that set-up really is the only place that registers these. A test should destroy a set-up battle and expect both slots to be empty. It should also check that a slot holding some other group or scene survives the destruction.